On Linux, the save panel's drive list misses a volume mounted at a folder whose name is not valid UTF-8. It is listed only when a look-alike folder, with U+FFFD in place of the odd byte, happens to sit beside it. The panel's fallback start folder, the program's own folder, also loses such bytes, so it can open the wrong folder or none at all. Drives and the program's folder should be named by their exact bytes, so that the panel lists, shows and opens the real volume or folder, whatever the encoding of its name.

Right now `drives()` asks `QStorageInfo::mountedVolumes()` for the valid volumes and keeps their `rootPath()` strings. It then reads `/proc/self/mountinfo`, takes the fifth field of each line, undoes the octal escapes, and keeps a mount point only if its `QFile::decodeName` reading matches one of Qt's roots. Qt's name for a mount point drops the bytes that are not UTF-8. My guess is that Qt decides `isValid()` by looking up that lossy path, so a volume at `solo\xE9` counts only if a folder named `solo\uFFFD` exists too. That matches the old test, which had to create such a look-alike folder before the volume showed up at all. With Qt as the gatekeeper, bytes the system gives us exactly can still be lost.

So I want Qt out of the decision. I will parse the mount table myself, in a separate function, `drivesIn`, that takes the table as text and returns the mount points as byte strings. Taking text lets a unit test feed it a made-up table. Each line is split on whitespace. The mount point is field 4. The file-system type is the field after the "-" separator, which comes after the optional fields, so I search for it from index 6 onward. Any line with too few fields, no dash, or nothing after the dash is skipped, which also disposes of junk lines. The existing unescaping of `\` plus three octal digits stays as it is.

Without Qt's filter I have to do the filtering myself. A point is dropped if it is one of `/dev`, `/proc`, `/sys`, `/var/run`, `/var/lock`, or lies under one of them. The match is exact or on the prefix plus a slash, so `/devices` stays and `/var/run/lock` goes. A point is also dropped if its type is one that holds no files of its own, such as proc, sysfs, devpts, cgroup and cgroup2, binfmt_misc, or rootfs. That means `/mnt/proc` with type proc goes, while `/run` on tmpfs stays. Qt also treats a volume of no size as no drive. I keep that rule in `drives()` by calling `statvfs` on the byte path and requiring `f_blocks > 0`. The list still starts with "/" and skips duplicates, so the root from the table is not listed twice. If the table cannot be opened, I fall back to Qt's volumes as before, since Qt's lossy names beat an empty list.

The program's folder has the same kind of problem. `Form_Load` tries `QCoreApplication::applicationDirPath()` as its last start folder, and that path is lossy. I will add `programFolder()`, which on POSIX reads the `/proc/self/exe` link into a 4096-byte buffer and cuts it at the last slash. A folder at the very top comes back as "/". If the read fails, fills the whole buffer (possibly truncated), or has no slash, it falls back to Qt's path. The Windows file just returns Qt's path, and `Form_Load` calls the new function and no longer needs the `QCoreApplication` include. The header declares `programFolder()` for all systems and `drivesIn` only outside Windows.

The unit test for `drivesIn` should pin down several things with one crafted table: exclusion under the system mounts, but not of look-alike names such as `/devices`; exclusion by type; the optional fields, such as `shared:5 master:2`, before the dash; escaped blanks and backslashes; raw non-UTF-8 bytes; a bind mount with a non-"/" root; a malformed line; and table order.

The integration tests should mount a tmpfs at a non-UTF-8 name with no look-alike folder. Started inside it, the panel should show it as the drive, with its escaped text, and open it. Chosen from elsewhere, with a look-alike folder now present, it should open the volume and not the look-alike. A separate test should re-run the binary from a non-UTF-8 folder that has a look-alike beside it, and check where the panel starts.